The simulated unit's TFTP service can lose packets only at exact positions in a transfer, one at a time. That makes it awkward to check whether the client survives general unreliable links. It should be possible to set a loss rate, separately for sent and received packets or one figure for both, given in percent. The losses must be repeatable from a seed, so a failing run can be replayed exactly. This should work from the command line at startup and from the console during a run. The status should report the settings and how many packets were lost each way.

Today FileService counts every datagram it sends and receives. It applies faults keyed to an index, held in sendFaults and receiveDrops, and counts what it drops in droppedSent and droppedReceived. There is no random loss. I am adding two shares and a seed, plus an std::mt19937 that is seeded again whenever the loss is set, so the same seed loses the same packets of the same exchange. For the draw I compare the raw 32-bit output against the share scaled by 2^32 instead of using a uniform_real_distribution, because the distributions are not specified bit for bit across standard libraries, while mt19937's output is. A share of zero returns without drawing. That keeps the sequence unchanged for the other direction, and it means a zero setting costs nothing.

A lost send still has to flush any held packet, just like a real write, or the reordering logic would stall. Explicit faults take precedence: random loss applies only when no fault is registered for that index. The same holds on receipt, where an explicit drop is checked first. Lost packets are counted separately as lostSent and lostReceived, so tests can tell them apart from deliberate drops.

parseLoss accepts "P" or "S,R" in percent from 0 to 100, fractions included, and rejects more than two parts. The same parser serves both main and the console's loss command. Random loss makes the end-of-write heuristic riskier, so I am factoring the condition "stopped after a full block" into stoppedOnABoundary and reusing it in retransmit and completionTimeout. Tests should pin down that a given seed reproduces the same loss and that the status counters match.